When labels are drawn only as outlines, the elevation reader reads the screen's pixels. When the map is zoomed far out, those digits are only a few pixels high. The crop is still enlarged and handed to the OCR program, and whatever it guesses is written into the elevation edits. Such tiny digits should not be read at all. The program should not run, the edits should keep their values, and the status bar should say "Odczyt niepewny: powiększ mapę i zaznacz etykietę ponownie".

Today ObrazLiczby cuts the glyphs out of the selected picture and scales them to WysokoscZnakowOCR pixels, whatever their real size. Digits a few pixels tall come out as smeared blobs at the program's size. The reader cannot tell a good source from a bad one, so a misreading looks like any other result. Upscaling harder or sharpening does not help, because the detail is gone from the screen pixels. The honest answer is to measure the ink height of each number in P (the tusz rectangle already gives it), hand that height back through TObrazyOCR, and refuse below a fixed pixel minimum. Refusing before the program starts also avoids a run that can last up to LimitCzasuOCR. The status text tells the user what to do instead.

The test for screen pixels uses a fixed drag rectangle from (100,150) to (400,300), and that only makes sense at one zoom. It should drag around the label, so the same gesture works at a normal view and at Widok(0.4). At 0.4 the test should pin three things. The program's call count stays the same. The eight edits set to "1" to "8" keep those values. forma.TekstStanu(0) carries the exact message.

Adding the threshold can break tests that read at Widok(1.0). OneNumberIntoTheFocusedEdit goes through OCRrast and OCRvec2, and its glyphs at 1.0 probably come close to the minimum. So I move it to 1.5, which keeps its intent clear of the limit. Other tests that read from small views still need a look.